Importing a column with many repeated values does more work than it needs to. Each time a spelling the importer has already met comes back, it looks up that spelling's record to get its key and to see whether its type must be checked again. Sorted and repetitive exports hit this on almost every row. Repeated spellings should cost as little as possible. Keys, the stored distinct texts and the inferred column type must stay exactly as they are today, including when letter-case variants share a key or when the column type widens partway through.

Today `DistinctKeyOf` in `TCol` handles a known spelling by reading `w.spelling[known]`. If that entry's `verified` type differs from `FValueType`, it runs `InferType` again, then returns `sp.key`. In the common case this is a lookup and a compare that changes nothing. I want to skip it whenever the answer is already certain. Two conditions make it certain. First, the spelling was added after the type last widened, so it was inferred under the type that holds now. Second, no spelling so far has been merged with another by letter case, so each spelling's key is its own number. In that case `known` is the key.

I plan to keep an index `verifiedFrom` and a flag `spellingIsKey` in the `Writer`. Wherever `InferType` widens `FValueType`, on the known path or the new-spelling path, `verifiedFrom` moves to `w.spelling.size()`. On the new-spelling path this happens before the push, so the spelling being added falls inside the trusted range, which is right because it was just inferred under the new type. The flag drops for good the first time a new spelling gets a key other than its own number. After that, the existing slower path still does the work. I prefer this to something finer, such as per-key bookkeeping, because it is cheap and cannot give a wrong answer.

The test has to pin down both ways the shortcut must turn off. In the first dataset, "TOKYO" folds to key 0, then "Osaka", "osaka" and "Nagoya" must still map to 1, 1 and 2. In the second, the column widens to currency at "1.5". The repeated "$10" comes after that widening, so it must be tested again, and it must turn the column into text with three distinct values.